Nothing checks what kp6ctl.exe reports when its network connection goes away in the middle of a restore. Take three slow controllers behind ser2net, and kill ser2net while the second one is being written. The user should get one line saying that the connection to the given URL was closed. After it comes a line for each controller: the first restored, the second with what happened to it, the third not written. This needs an end-to-end test so the behaviour cannot quietly regress. The test helper that builds a backup file should also accept any list of addresses.

The existing Wine-run tests already cover a lost serial line during a restore: the link to COM7 is removed, and the output must hold "the line COM7 was lost" and no "03: Error". The network case has no such check. For that case, kp6ctl.exe talks RFC 2217 to ser2net and the TCP peer disappears partway through. I want a test that mirrors the serial one but goes through the Ser2net fixture and server.rfc2217_url().

To time the kill, I start the simulator with three addresses, a 40 turnaround and --trace. I then poll sim.trace until a line begins with "rx 60 02", which probably marks the second controller's request arriving. At that point I SIGKILL the ser2net child, wait for it, and reset it so the fixture does not try to stop it again. The run should exit with 1. Wine writes CRLF, so I strip '\r' from the err file before searching it. The assertions pin three things. First, the message "kp6ctl: the connection to <url> was closed" appears. Second, "\n01: restored\n02: " appears, so 01 is reported as done and 02 is named right after it. The text after "02: " is left open, because whether 02 is judged partly written or not written probably depends on timing. Third, "\n03: not written\n" appears.

The helper three_controllers_backup() picked which entry needed no comma by testing a[1] == '1'. That only works for the fixed list "01", "02", "03". I am generalising it to backup_of(addresses), which puts ",\n" before every entry except the one right after the opening line, judged by file.back() == '\n'. The old serial test switches to backup_of({"01", "02", "03"}) and produces the same file as before.

The test needs KP6CTL_EXE and skips without it. The 60-second wait is generous because Wine startup can be slow. I also pass --state to the simulator, keeping its state under the temp dir. Whether the reporting code itself needs changes for the connection-closed wording still needs a look in the restore path. This test is what will tell.